The test helpers and filter tests repeat themselves more than they need to. Each caller of the 3D gradient reference has to rebuild the expected verbose and clamping output by hand, using an exceeded-value count that the reference hands back, so the expected text lives apart from the code that knows the range and the count. The zero-kernel-entry test also sits apart from the other filter contract test, and the random kernel generator is wordier than it needs to be. I want the reference to give the expected printed text directly and the filter checks grouped together, with coverage unchanged.

At present `refGradient3D` takes a `long long* exceeded`, zeroes it, and adds one for every value that `std::clamp` changes under the char or short limits. The typed test then rebuilds the expected output itself. It sets `image->m_verbose` inside an `if` condition, writes "Computing 3D gradient...\nDone. Range = [..]\n" using `expected->m_window[2]` and `[3]`, and appends "Warning: N values exceeded.\n" when the count is non-zero. The message format is therefore spread across the reference and the test, and anyone else calling the reference would have to copy the same text.

I want the reference to own that text. It has the `RefRange` and the clamp count in hand, so it can build an `ostringstream`, write the verbose lines when `s.m_verbose` is set, add the warning when `exceeded` is non-zero, and return the result through a `std::string*`. The count then becomes a local. Printing `range.min` and `range.max` straight from the accumulator is more direct than reading them back out of a window slot. This way of building the text also leaves nothing that has to know which channel's window lands in indices 2 and 3.

That creates an ordering constraint in the caller. The reference now reads the image's verbose flag, so `image->m_verbose = keep` has to be set before `refGradient3D` runs, not as a side effect of building the message afterwards. I'll make it a plain statement ahead of the call and keep the reset to 0 after the `printed` check, so later iterations and other tests see a quiet image. `EXPECT_EQ` then compares what `gradient3D` prints against the returned string. This should pin down the same things as before: the verbose lines only when `keep` is set, and the warning only for the clamping types when something actually clamps.

The standalone test that checks zero kernel entries are skipped, so that an infinity at (0,0) and a NaN at (4,2) do not spread, belongs with the test about windows outside the contract. Both are about which kernel entries get read. I'll fold it in after the loop under a name that covers both. Ahead of the loop, the one-entry kernel is renamed so it does not clash with the 3×3 kernel. The separate `EXPECT_LT` on `ru_maxrss` and the `ASSERT_NE` on null become a single `ASSERT_TRUE`, so a run that allocates far too much stops there, before reading bytes from a result that may be bad. The all-zero check becomes a `std::count` of zero bytes compared with the size, which reads a little more plainly in a failure message.

`randomKernel` can be written with `std::generate` and a lambda. I need the draw order to stay the same so seeded kernels don't change. `rng() % 4` is drawn first, and only when it is non-zero does the uniform distribution over −2 to 2 draw further values. That matches the old branch that gave 0 when the remainder was 0, so existing seeds should give identical kernels. The integer bounds convert to float in the `uniform_real_distribution<float>` constructor.

The hessian section and the other reference helpers stay as they are. I should probably check that no other caller still passes a `long long*` to `refGradient3D`, because the signature change would break it at compile time.